The C++ sources are formatted inconsistently. Some put an opening brace on the same line as `namespace` or `if`, while others put it on its own line. Long expressions also run past the line width. The whole codebase should follow one brace and wrap style, so diffs stay clean and the formatter's check passes.

In the editor file, `namespace {` and the `if` in `AEffGUIEditor::doIdleStuff` that compares `now - lLastTicks` against zero still open their braces on the same line. Most functions in the project already put the brace on its own line. The other sources have the same mix, plus over-long statements such as the `isDoubleClick` expression and the `states[i]` assignment in `store`. The cause is a style rule that was never applied consistently. Rather than fix brace placement by hand, I'm running the formatter across the tree, so namespaces and control blocks get Allman braces and long lines wrap at the column limit.

This pass must change layout only. In `doIdleStuff` the tick arithmetic, the `kIdleWait` sleep and the `kIdleSlack` comparison stay exactly as they are. The formatter also collapses short function bodies onto one line and flattens the `LILV_FOREACH` macro body. That flattening should be checked by eye, because the loop's meaning has to stay the same. The check to pin down is that the project builds and the existing tests still pass with no behavioural change.